The development screenshot hook only saves pictures: the window, any open box, and the screen. Scripts that drive the desktop program can't check what the user actually read, such as the text in the web view or the message in a dialog, without inspecting images. This matters more now that the program can tell the user at start that no host could run. The hook should also write the view's text and any message box's text to stderr, one line each, and should not hang if the view never answers.

Today `Grab` does everything at once. It saves `form.grab()`, saves the active modal widget beside it with a `-box.png` suffix, and on a real display also saves the whole screen. Then it closes any popup and closes the form. Getting at the web view's text needs `QWebEnginePage::toPlainText`, which answers through a callback rather than returning a value. So the grab cannot stay a straight-line function. I'll move the current body into `GrabNow`, and make `Grab` ask the page for its text. `GrabNow` then runs once the text has been printed.

The callback may never arrive, for example if the page is not loaded or its process is gone. A shot that never happens would leave a script waiting forever. So I'll arm a `QTimer::singleShot` of 2000 ms as a fallback, parented to the form, and have both paths call one lambda guarded by a shared `bool`. That makes the grab, and the form's close, happen exactly once. The flag lives in a `shared_ptr` because both the callback and the timer hold copies of the lambda. The text's newlines become spaces, so each `SHB_VIEW` marker stays one line that scripts can grep. For the dialog, when the modal widget is a `QMessageBox` (found with `qobject_cast`), I'll print its text after an `SHB_BOX` prefix. Any other kind of box is still only saved as a picture. This file needs the includes for `QMessageBox`, `QWebEnginePage`, `<memory>`, and the header for the view type that `WebOutput()` returns.

A test should pin down a few things. `SHB_VIEW` should appear once, before the images are written. `SHB_BOX` should carry the message text when a message box is up at grab time, such as the "no host could run" notice. When the page stays silent, the images still appear after the timeout and the form closes only once.